The error-report rate limit is counted per session. Someone who hits the limit can sign in again and get a fresh allowance. The limit should apply to the person, whatever session they send from. Otherwise the cap on report spam is easy to get around.

Today report_error counts rows in error_reports matching actor.session_id with created_at inside kReportWindow, and it returns too_many_requests once that count reaches kReportsPerWindow. Since a new sign-in gives a new session id, the count starts over. The fix is to count by user_id instead, passing actor.user_id. That needs error_reports to carry a user_id column. The doc says reports are stored "with who sent it", so it probably does, but I should confirm that the insert writes it. Counting per org or per IP would be wider than the stated need, and it would penalize colleagues who share an org or an address.

The header doc for report_error should now say "person ... whichever session sends them". The test should be renamed and should pin down three things. The same user with a different session_id still gets 429. A different user_id gets 200. Once the clock advances by kReportWindow, the original actor is allowed again.